A language file should only supply captions for the setup wizard's controls. It must never set the destination. If the language file has an entry named after the setup page's folder box (for example PageSetup/PathEdit), that text must not end up in the box or become the install folder. The player's chosen destination has to survive whatever a translation contains.

Captions for the setup page probably come from the language file by control name, looked up under the page's section. That fits buttons and check boxes like UpdateBox, which get "CB1". It does not fit a control whose text is its content. For the folder box, a matching key would replace the shown folder, and because the box's text feeds the destination, it could likely also move DestPath to whatever the translation says. I'd rather exclude content-bearing controls such as the edit box from captioning as a kind than keep a list of key names to skip, since a name list breaks the moment someone adds a key. Any other control whose text is its content should still get a look for the same treatment.

The test sets a real destination and initialises the languages. It then writes "C:\Elsewhere\" under PageSetup/PathEdit into the loaded messages and activates the setup page, which is item 2. It should pin down three things: DestPath still equals the chosen folder, the PathEdit box shows that folder, and UpdateBox still carries its "CB1" caption. The last check shows that captioning as a whole has not been switched off.